Once an FTP upload of a presentation starts, the user cannot stop it. The window shows a progress bar and a wait cursor until the job ends, and a large presentation can take a long time. The user should be able to cancel a running upload and get control back within about a second. The upload should then report that it was cancelled, not that it failed, and should say how many of the files went out. A later upload of the same presentation should still finish cleanly and leave the server with a full, correct copy.

Right now the broadcaster form runs the upload behind a wait cursor with a Repainter. Its progress callback only updates the bar and label, repaints, and always returns true, so the cancel path that FtpUploader::Progress already offers (returning false) is never taken from the UI. UploadResult has only status, error and filesUploaded, so nobody can tell how much of the job was left undone.

For the UI I'll add a Cancel button beside the progress bar that sets a flag, and have the callback return the inverse of that flag. I can't just call processEvents freely, because that would let the user start another upload or close the window mid-transfer. So I'll install an application-wide event filter that passes mouse, key and wheel input only to the Cancel button and its children, and ignores spontaneous close events. A plain modal dialog would also work, but it would pull the controls away from the progress shown on the tab. A scope guard will restore the cursor and hide the bar, label and button however the upload ends, including by exception. In the uploader I'll fill in a new filesInAll count. filesUploaded counts whole files only, so a file cut short by a cancel is not counted. The callback contract has to promise at least one call per second, which probably means checking the curl progress settings.

The test should use a file big enough that the transfer is still running when the first progress callback reports bytes, and then cancel at that point. It should check that the status is Cancelled, that error is empty, that there is more than one file in all, and that fewer than all were uploaded. A second upload must then return Done with every file, and each server file must match its source byte for byte, so that a partial file left by the cancel gets overwritten.